Filled shapes thinner than a pixel disappear when a metafile is played. Many drawings build hairlines, table rules and chart borders as narrow filled polygons or rectangles with no outline, and once their edges are snapped to whole pixels such a band can cover no pixel at all, so it vanishes, or it shows up unevenly along its length. Windows still shows these as one-pixel lines, and users see missing rules and broken frames. Such slivers should appear as one-pixel lines in the brush colour. Thicker shapes, small dots and letter outlines should keep filling exactly as they do now.

Today polyline with closed set, polyPolygon and boxShape all fill the same way whenever the brush is not null. They build the path from device points snapped with Snap::Fill and hand it to cairo's fill. Snapping is right for ordinary shapes, because it gives crisp edges on whole pixels. A band narrower than a pixel, though, can have both of its edges snap to the same pixel boundary. Its area then collapses to nothing, or only some of its pixels survive. Nothing in the current path checks how thin a figure is before filling it.

I want a check that runs before that fill. It should look at the unsnapped device points and decide whether the figure is a sliver. For thickness I use twice the area over the perimeter. A long band of width t comes out at about t, whatever its length or direction, so it suits slanted rules as well as straight ones. The shoelace sum already gives twice the area, which makes the test simply fabs(area) < perimeter. When a figure passes, I draw it as a closed thin line in the brush colour. I swap the pen for a solid pen of width 0 in dc_.brush.color, try strokeThin first, fall back to a cairo stroke through addFigure, and then restore the old pen. Before stroking, each point goes to floor plus 0.5 so the line lands in the middle of a pixel.

I could instead widen every thin fill to one pixel, or skip snapping for small shapes. Both would still blur, or would leave the coverage up to antialiasing. Stroking reuses the thin-line path, which already draws the way the platform does, so a sliver comes out like a hairline drawn with a pen.

The heuristic has to leave real shapes alone. A figure with more than 8 corners is probably a glyph or a flattened curve, so it makes the whole record fill normally. So does any figure that is thick, because a polypolygon whose figures are only partly thin should not be stroked in part. A perimeter under 24 also falls back to filling. The dots of a dotted band and the strokes of small letters are short, and an outline would thicken them. Empty figures are skipped, and if none is left the record fills as it does now.

For rectangles I apply the check only to Fn::Rectangle with a brush and a null pen. When a pen is present, the pen's outline already marks the edges, and ellipses and rounded rectangles are not bands. polyPolygon now has to gather the unsnapped figures, which it does before checking the brush. That costs a little on records with a null brush, and I accept it. The header needs the new declaration next to strokeThin.

Tests should cover several cases. A rectangle 0.5 pixels wide and 100 long, with a null pen, should come out as a single one-pixel line in the brush colour. A slanted thin quadrilateral should do the same. A rectangle several pixels thick should render exactly as before, as should a tiny square under the perimeter limit and a polygon with more than 8 points. A polypolygon that mixes one thin figure with one thick figure should fill normally, and the pen should be the same after the call as before it.